When the satellite problem file has a line the reader cannot take as a record before the records' real end (a comment, a bad number, satellite 0), READ_CRUX stops there without a word. Every record after that line is dropped, and arc-split records are inserted at the blank-column end where the reader never looks. That line should be reported with its number and reason, and split records should land where the reader will see them.

Today the header declares a READ_CRUX that ends quietly at a line that cannot be read or holds satellite 0, and the list keeps no trace of where or why. In parse_record the three integer fields of columns 1-25 are read, and false is returned on a non-number or satellite 0. That looks like the end of the list even when a line with blank columns 1-6 follows further down. The rewrite in with_records puts records before that blank-column line, so they come after the stop and the next run never reads them.

I want one place that decides why a line is not a record, record_end_reason, that parse_record, the input check and the rewrite all share. I also want read_stop, which works over plain lines so the input check and the arc-split rewrite can find the same line without running the reader. The stop goes into t_satcrux, with a line number (1-based, 0 for none) and a reason, and INIT_SATCRUX resets it. A stop only counts when a line with blank columns 1-6 comes after it; records with no end give 0, because there is nothing to name. A line whose own columns 1-6 are blank is the normal end, so it is not a stop. The test should pin down each reason text (no integer in each field, blank satellite, satellite 0) and the line numbers. It should also check that a blank-column end, with or without trailing text, gives 0, and that read_stop agrees with READ_CRUX.